Reading a metafile is supposed to be abandoned once its deadline passes, but one large record can still overrun it by a lot. Today the clock is only checked between records, so a single poly-polygon with a huge number of points is decoded in full before anyone looks. I want the deadline honoured inside a record's geometry as well. A reading abandoned for lateness should be reported as late, so it can be told apart from a damaged file. Every read should also run against a deadline the caller chooses, with no built-in default.

Right now `ReadWmf` reads the clock once every `DecodedBetweenClockReadings` (64) records, and `Decode` runs each record to completion. The cost of a record is not bounded, though. A poly-polygon's parameter words can carry a very large number of points, and `decodeKnown` copies every one through `pointsAt` into a new `QPolygonF`, appending the first point again to close it. So a single record can take far longer than 64 small ones, and the check between records never fires in time. When lateness is caught, it goes through the same `fail` helper as a malformed file. A caller then gets a reason string and has to compare text to know whether the picture was damaged or merely slow.

My plan is to measure work in steps instead of records. A `Steps` object wraps the deadline and charges one step per record and one per point of geometry. It decides on its own when to read the clock, so `ReadWmf` no longer needs a modulo counter. `Decode` takes an optional `Steps*`, which stays null for callers that don't care. For poly-polygons, a new `appendPoints` takes a step before each point and stops as soon as the steps report the deadline passed. I prefer this to shrinking the record interval: no record interval helps when a single record is the problem.

The poly-polygon layout changes as well. Building a `std::vector<QPolygonF>` allocates one container per polygon and copies the first point to close it. Storing all the points flat in one vector, with a `sizes` vector beside it, lets the decoder append as it steps. It also lets me reserve `points` once up front. Polygons are still closed when drawn, just no longer by a repeated point. A zero count adds nothing to `points` and is left out of `sizes`, which keeps the rule that no polygon is empty. The back-end's `polyPolygon` must take the new `wmf::PolyPolygon`, and so must every drawing back-end and test double.

One subtle case needs care. When steps run out, `Decode` returns an empty `Decoded` with no error. That looks exactly like an unknown function, which the reader otherwise skips. So `ReadWmf` must check `steps.late()` right after each decode, before reading `decoded.error` or `decoded.record`. The frame search over the records, used when there is no placeable header, also takes a step per record, so a long list of records can't stall there either.

Each late exit, including the one after `Count` reports `counted.late`, will return `WmfReadResult{false, late, true}` instead of `fail(late)`. That third field marks the read as given up at the deadline. I still need to check that bypassing `fail` leaves the picture null, as the header promises. The overloads of `ReadWmf` and `LoadWmfFile` that defaulted to `WmfPicture::ReadingTime` go away. The program will pass that time itself, measured on its desktop's clock, and every other caller must now pick a deadline explicitly, such as `kUntimed` in the tests.

Tests should check three things. First, a single poly-polygon with many points, read against a deadline that passes partway through, must come back not ok and flagged late. Second, the same file read with `kUntimed` must decode every point, with `sizes` matching the non-zero counts. Third, `ACountPastItsLimitIsKeptHoweverLate` needs its clock readings reworked, because the reader now takes steps rather than counting records.